The fake and simulated gs_usb test helpers drift from the project's formatting conventions. Their include order, brace placement, one-line ifs and loops, and comment alignment differ from the rest of the code. Bring them in line so diffs stay about behaviour rather than style.

This header for the fake adapter puts the project headers gsusbrecords.h, readcompletionqueue.h and usbtransport.h ahead of the standard library includes. It also pads the trailing comments in FakeAdapterScript into a wide, hand-aligned column. The companion source puts function braces on their own line and splits short ifs and loops across lines. The simulator device header wraps its opening comment past the usual width. All of this looks like what an auto-formatter would rewrite, probably clang-format with project headers grouped last and braces attached. So every later edit risks noise.

I keep this purely cosmetic. Standard headers go first, then a blank line, then the quoted project headers, and the comments get normal two-space spacing. Nothing about the defaults changes: path, inUse, canClockHz, the two bulk endpoints, capabilityBytes of 40, takeWrites and echoWrites stay as they are. I reorder includes only where a header still includes what it uses, so it should still build without relying on earlier includes. There is no behaviour to test. The existing transport tests should pass unchanged, and a format check could guard against regressions.